Some maintenance screens, such as the new professional registration screen, must ask "delete this record?" before they check for dependent rows or screen-specific refusals. Today the shared delete path always runs those checks before the question. Those screens need to keep their established prompt order without a separate delete routine.

Today MaintenanceScreen::removeRow returns early when the key is empty, unless config_.emptyDeleteRefused is set. With a non-empty key it then runs dependenciesRefuse and refuseDelete, and only after that asks the confirmation built from config_.deleteQuestion, filling in %1 when it is there. Screens whose checks must come after the user answers Yes cannot express that order. I could override removeRow per screen, but the order is the only difference, so a config flag fits better. I am adding checksAfterQuestion to MaintenanceConfig, defaulting to false so existing screens keep their order. removeRow then runs the same check pair either before or after confirm, depending on the flag.

In both orders the checks still skip an empty key, and the emptyDeleteRefused "Não há registro!" message still comes after the question. The professional screen probably sets the flag, which is worth checking. Tests should cover both orders. With the flag off, a refused key never shows the question. With it on, the question comes first, and answering No runs no checks at all.